The antipodal distance test is meant to guard against the rounded haversine term going above 1 and giving a non-finite distance. Its comment says its point pair does this, but that is doubtful. The test should use a pair that truly triggers the case, garbled feed latitudes included, so the guard cannot regress unnoticed.

The current test checks that gf_distanceNm({-87.5, -180}, {87.5, 0}) is finite and equal to HALF_CIRCUMFERENCE_NM, and claims the haversine term rounds above 1 for that pair. I doubt that claim holds. There is also a subtler point: a term of 1 plus a single ulp does not help, because its square root rounds back to exactly 1. The term has to land at 1 + 2 ulp before the square root exceeds 1 and the arcsine, which is probably what the function applies, goes out of its domain. So the test may pass without ever touching the clamp it is meant to protect.

I keep the 87.5 pair as a plain antipodal check. For the overflow case I use a pair with out-of-range latitudes, ±137.27… with longitudes 180° apart, which does produce 1 + 2 ulp. Real feeds can send such values. The test should require a finite result first, then the half circumference within 1e-6. The production clamp probably needs no change, but I still need to look at it.